The loops that walk the text entries of ExtTextOut and PolyTextOut records, both in work pricing and in memory pricing, keep an index only to turn it into a byte offset. That makes them wordier than needed. They should read more simply, with pricing unchanged.

Today TextsWork counts i from zero to texts.count and on each pass works out the entry's offset as texts.at plus i times sizeof(EMRTEXT). It then reads fOptions, rcl, offString, nChars and ptlReference relative to that offset. The index is used for nothing else, so I can step the offset itself, from texts.at up to texts.at plus count times sizeof(EMRTEXT), in strides of one EMRTEXT. That makes the body a single expression and drops the braces. TextsMemory in the memory pricing has the same loop shape, and I'll change it the same way so the two stay alike.

The visit order and the offsets reached should match the current loop. With a count of zero, neither form enters the body, so work is only the State() charge for poly records and bytes stay zero. One thing worth a look is that the bound is now computed from a product, not reached by counting. A test should check that work and glyph memory for records holding one, several and zero texts come out exactly as before, for both the poly and single-text cases and for wide and narrow strings.